The record-reading helpers in this file do not follow the layout the project's formatter expects, so the file differs from the tree's style. It should be brought into line with that style without changing behaviour, keeping formatting checks and future changes free of unrelated layout noise.

The file defines three one-line inline accessors, u16, u32 and u64. Each forwards to read<T>(record, offset) for its width, with the body on the same line as the signature. The tree's formatting now expects function bodies on their own lines inside braces, probably from the formatter's setting for short functions. Other files are being reformatted the same way, such as digitValue and the KV_Core destructor. I plan to expand each accessor into a braced body holding its single return statement.

This is only a layout change. The names, signatures, inline linkage and use of read<T> stay exactly as they are, and read<T> itself is left alone. I would rather run the formatter than edit by hand, so the result matches what a format check produces. No new test is needed, because the existing record-parsing tests should pass unchanged. A formatter check over the file should then report nothing.